Several source files in the importer, lighting and texture-set code, and the tests, have lines that run past the project's column limit. These include one-line helper bodies such as `plain` and `copied`, long casts, and long message-building expressions. As a result they do not match what the formatter produces. Reformat them so the sources pass a formatting check cleanly and future diffs stay small, with no change in behaviour.

In this importer file, `plain` and `copied` each put their whole body on the signature line. Two statements also run past the limit: the triangle branch of `decodeMaterial`, which packs the mirror bit, the `r << 12` field and `std::abs(t)` into the texture word, and the assignment into `face.vertexIndex` inside `importModel`. The other files have the same problem: long `std::min`/`std::clamp` expressions, `messages.push_back` calls with brace initialisers, a long ternary choosing a DXF layer, and test strings that go over the limit. All of it looks like output from a formatter with a column limit of about 100 and short functions not allowed on one line. So the right fix is to apply that style as the formatter would, not to hand-tune each spot or rename anything.

The one real risk is changing meaning while moving tokens. The casts, the order of operands and the conditions must stay exactly the same. Splitting a test's expected message across two adjacent string literals is fine, because they concatenate to the same text. A test should show this is a no-op: the existing import, lighting and texture-set tests should pass unchanged. A formatting check over these files should then report no differences.